The info output says nothing about which VISA library ordinary programs on the machine actually get. That means the system-wide VISA link, what it resolves to, and whether update-alternatives manages it. When a user's own tools pick up a different VISA than ours, there is no easy way to see why. Both the human-readable info report and the JSON info output should say which file the machine's VISA link points to, how it gets there, and why when there is none. On Windows the JSON should report it as absent.

Today printInfo prints one block on non-Windows machines covering linux-gpib and USBTMC. infoJson mirrors that with "gpib" and "usbtmc" objects, and on Windows both carry kNotOnWindows. Nothing describes the machine-wide VISA that programs outside our tool load. The survey probably needs to resolve that, and I am assuming it gains a MachineVisa record holding the link path, the resolved target, the update-alternatives name and a problem message. Whatever fills facts.survey.machineVisa still needs a look and is not part of this file.

For the text form I want one line, "machine VISA:", placed before linux-gpib. A small helper that turns the record into words keeps printInfo flat. There are four cases. With no target, I say "none" and give the problem, or "no <link>" when no problem was recorded. When target equals link, the link is a regular file and not managed by alternatives. When there is an alternative name, the line says the link resolves through update-alternatives with that name. Otherwise the line says the link leads to the target without alternatives. In JSON I would rather not invent a nested status string, so I emit link and message as strings. Path and alternative become null when empty, which lets consumers test for presence instead of checking for empty strings. On Windows I set "machineVisa" to null instead of copying the available/message shape the other keys use, because there is no such concept there at all.

Tests should pin each of the four text branches, including the fallback "no <link>" wording. They should also check the nulls for path and alternative in JSON, and that Windows yields a null machineVisa key while the text output there keeps only the single USB and GPIB line.